An untransformed layer that has a clip or mask goes through the resampling path unfiltered, and its pixels do not always land where the same layer lands when drawn without a clip or mask. Probably when the layer's position is not a whole number, or when it starts off the top or left edge, the image can come out shifted by a pixel. Adding a clip or mask should never move the picture. Texel i should land on the destination rectangle's left plus i, exactly as the plain untransformed draw places it. Filtered (transformed) drawing should stay as it is.

Today `Resample` finds its starting sample point in the same way for both modes. It takes the centre of the first destination pixel, `m_destRect` left and top plus 0.5, maps it through `m_inverseWorld`, and subtracts `centre`. That is 0.5 when filtering and 0 otherwise. For bilinear sampling this is right, because the weights count from texel centres. In the unfiltered case the walk picks the texel under the mapped pixel centre. For an untransformed layer that is a different rule from the one the direct draw follows, which treats it as a plain copy. Probably the two disagree when the layer's offset is fractional: the pixel centre can map into the previous texel or the next one, and the clipped draw slips by a pixel.

I want the unfiltered walk to be anchored to the layer's own transformed corner, not to the destination pixel centre. `DrawTransformed` already has `minX` and `minY`, so I pass them in, clamped at zero, and start at `m_inverseWorld.Transform(minX, minY)`. When the corner is on screen, that maps back to the image origin, so work pixel i reads texel i. When the corner is off the top or left, the clamp makes the start point the texel offset into the image. The filtered path keeps exactly today's arithmetic: the transformed pixel centre minus 0.5 on each axis. I just fold the subtraction into `start` instead of keeping a separate `centre`. The `hasClip` offset by `sminX` and `sminY` still applies to both modes.

The one caller in `DrawTransformed` needs the new arguments. Any other caller of `Resample` still needs checking. A test should draw an untransformed layer at a fractional position, with and without a clip, and check the output is the same pixel for pixel. A second case should put the layer partly off the left and top edges. A third should confirm the filtered output of a rotated or scaled layer is unchanged.